The main loop, which also runs the sound engine, must not stall while the gateway changes its rig or drops its connection. Today a slow or dead iLink keying board can hold it up: every write may wait about a second, including the last unkey when the rig is closed. Disconnecting and connecting straight away should also just work. The old session should still say its Bye on its own connection while the new one logs on, and only one station should end up in the room. The failed final unkey must still be reported to the operator, and settings applied during a reconfigure must take effect.

Closing and rebuilding the rig, and ending a session, probably happen on the main thread right now. For an iLink board the last thing a close does is unkey. With a far end that never takes a byte, that write can block for about a second, and the loop can't fire timers or feed sound meanwhile. The Bye that ends a session is likely sent and awaited inline in the same way, so the connect that follows has to wait for it. The real fix lives elsewhere. The port's bytes become round trips on the port's own thread, the rig's Close gets a closer thread and a callback, and the ended session finishes off the main thread. The controller side is a closer for the rig and a background finish for the old session. I still need to check how the controller hands these off.

I'm adding session-level tests here so the whole path through the gateway is pinned, not just the rig layer. The serial port tests already cover the board alone. What they don't cover is the sequence the operator triggers: CloseRig, SetRigSetup and ReconfigureRig in a row, or Disconnect followed immediately by Connect.

For the rig test, a pty with a far end that holds every byte forever stands in for the board. A 5 ms QTimer counts ticks while the close and rebuild run. The old board's final unkey costs its second on another thread, so I expect at least 20 ticks before the second "rig keying port … open" line appears. The failure still has to reach the operator as "cannot unkey <path> before closing it". The TxTimeout of 90 given between the close and the reconfigure must also come back in Status's rigSettings. That guards against the rebuild using settings read before SetRigSetup. There is one tricky case: the new rig opens the same port path while the old one may still be closing it. Waiting until the open count reaches exactly two shows the reopen isn't blocked or lost.

For the session test, the main edge case is the Bye crossing over. If the old session finished on the new connection, or the new logon raced ahead, the server might see the Bye on the wrong client, or see two stations. I'll wait for Online with exactly one Bye, then for one station in the room and two Version commands. Then I'll check that the client that sent the Bye differs from the client of the last Version.

Both tests use RunUntil rather than fixed sleeps, since the work now ends asynchronously. Any existing tests that assumed a synchronous outcome, such as rig fault checks straight after Key, will also need to wait for the outcome. The benchmark's stall probe covers the timing numbers; these tests only pin the behaviour.